Once the control panel has gone before the picture, the picture's tooltip stops refreshing its legend when it shows. If a switch such as the true image or the grid is changed directly, hovering still shows the old colours, although the legend needs nothing from the panel. The tooltip should always match the switches as they are when it appears. The tests should also stop copying the legend's exact wording in several places, so the wording can change without breaking them. And the check that keeps the pointer's label clear of a staying tooltip should fail rather than quietly skip when no tooltip is up.

In PictureGestures::eventFilter, the guard at the top returns false when the drawing window is null and also when the gestures are no longer attached. Only after that does the switch reach the QEvent::ToolTip case, which calls showToolTip. showToolTip runs draw_->updateLegend(), shows the text, and moves the pointer label out of the way. So when the panel goes first and the gestures are detached, a tooltip event never reaches showToolTip. Qt then shows Image1's stored toolTip, which is whatever the last update left there. Switches toggled through the menu actions probably still refresh it. A field such as Draw2D->TrueImage that is set directly does not.

The fix is to look at the tooltip before the attached() check and keep the null check first. The comment about the window being destroyed still holds: draw_ must be live before draw_->Image1 is touched. I won't make attached() itself cover this case, because the other gestures really do need the holder. Only the legend stands on its own. The ToolTip case then leaves the switch.

showToolTip ends by re-placing the pointer label if it is visible, and refreshPointerLabel does the same thing in its not-in-menu branch. I'll pull that into a small private updatePointerLabel so both callers share it and the header explains why it is called. A detached tooltip then also calls it. That only acts when the label is visible, and it only uses the stored pointerAt_. Whether showPointerLabel is sound without a holder probably needs a look, though it only places a widget.

For tests, the detached case belongs in ThePanelGoingFirstLeavesTheGesturesWithoutBoxes. After the panel has gone, flip Draw2D->TrueImage directly and send a QHelpEvent to the image. Then expect the tooltip to equal describe::legend for the current TrueImage and Grid. Before the fix this fails, because the event never reaches showToolTip. I also hide the tooltip afterwards so it does not leak into the menu checks that follow.

ThePicturesTooltipNamesTheColoursItShows hard-codes every legend line, and the describe unit test does the same. That means a rewording has to be made in three places. The gesture test only needs to prove that the tooltip follows the switches, so I'll compare it to describe::legend after each toggle. The three toggles leave Grid on and TrueImage off, so I assert that state before clearing Grid directly. I then send the help event and expect both the current legend and the starting text. The legend test in describe should check meaning instead of prose. For each combination of the two switches it should require one line per colour that shows and none for hidden ones. Each line should contain a word for what has that colour, the legend should have no trailing newline, and lines should stay at most 60 characters.

Finally, ThePointersLabelKeepsClearOfTheTooltip wraps its after-move check in "if (tip())". If the tooltip vanished on the small move, the test asserted nothing. That is exactly the case the "stays" comment claims to cover. I'll wait up to 20000 ms for the tooltip to be present, assert that it is, and check its geometry against the label's new rectangle. This keeps the check from silently passing.